The kill-and-restart reliability test for the time clock still allows the outbox to keep punches as refused. It counts only punches that were queued. It also runs the service on the same clock as the device. Because of this, it cannot catch the cases that matter now. One is a punch sent online whose answer is lost, followed by a queued copy that is replayed. Another is a device that is minutes off from the service. The test should require that nothing is refused or left behind, and that every online and queued punch lands exactly once, in order, in properly paired sessions, at the right moment on the service's clock.

Today the test gathers punches from two places: the outbox, and the punch-batch requests the server received. If the server is not running, it skips the requests. At the end it expects every outbox entry left to be in the failed state. It then checks that applied plus rejected equals everything stamped. The sessions check is strict: every applied punch must appear in exactly one session whose clock-in or clock-out equals the app's stamp exactly. Online clock-in and clock-out calls never enter the bookkeeping, so an online punch that was booked and then sent again in a batch is never checked.

The behaviour has moved on elsewhere. An online punch now carries an event_id. A punch that gets no verdict is kept as an offline punch and goes out with the replay, not refused. The service treats a queued copy of an online punch as a duplicate. So "refused and kept" is no longer an acceptable outcome, and this test should fail if anything is left in the outbox at the end, whatever its state. I also want it to cover the clock question. I shift the server's clock by 600 seconds, ahead or behind, chosen from the seed's parity so a failing run can be reproduced from the printed seed. Before the rounds, one online clock-in runs to completion. That way the first queueing run starts clocked in, with whatever offset the app learnt from the service.

For online punches I read the event_id from the clock-in and clock-out request bodies and note it with no stamp of its own, because the service stamps it. A later batch copy with an app stamp overwrites that entry, and an online note never overwrites a stamped one. I drop the early return when the server is down and read its request log anyway. That probably still works for a stopped server, but it needs a look. The order check then compares only punches that have a stamp, carrying the last known stamp past unstamped ones.

The session checks need a way to map each event to the session it was booked into. I'd rather ask the service directly than match on times, so I add a helper that reads event_id and punch_id from applied_event. With that, I require the following:
- Every session belongs to the stamper.
- No two sessions overlap.
- Each session holds two events, or one if it is still open.
- At most one session is open.
- Twice the session count minus the open ones equals the number of applied events.

That last equation ties sessions to pairs of punches without relying on times at all.

For stamped punches, an exact equality check would break as soon as the app translates its device stamp by a learnt offset. Instead I compare the booked clock-in or clock-out to the stamp within a slack of one second. Online punches with no app stamp are skipped here, since the service's own moment is the truth for them. If a stamped punch is an "out" but its session has no clock-out, that is an assertion failure and not a silent skip.

The applied list is also checked for duplicates by comparing its size to its set. Every stamped id must be in it, each reported as "lost" by id. The summary line reports the clock shift alongside the seed, the rounds and the kill count, and drops the refused count.